The way the command line writes only the changes to a radio is tied up inside the write command. That covers finding the baseline, the journal, the backups it leaves, the check that the radio has not changed, and the read-back. The graphical app is gaining a restore from history that writes a kept state as a write of changes would. The command line will probably want the same behaviour from more than one command. The write of changes should be usable from other commands, with the messages and exit codes of `write` staying the same.

Today the write command does everything for a write of changes in one place. `FindChangesBase` takes BASE.qvx from `--since`, or else looks up the radio's baseline with `FindBaseline`. It refuses when there is none, when the baseline is unreadable, or when it is dated in the future, and otherwise fills a `ChangesBase`. `RunWriteChanges` then plans the changes and handles the case where nothing differs, which checks the port unless verifying and may run `VerifyRadio`. Otherwise it prints what the write is compared with and hands off to `RunJournaledWrite`. That function wraps a `CheckedWriteSequence` with a `WriteJournal`, keeps Replaced and Written backups through `KeepBackup`, and reports a journal refusal, a stop because the radio changed since the baseline, and read-back differences.

The problem is that all of this lives in unnamed helpers of this one command. The other changes show the app writing a restored state over the radio's baseline: it plans from a target other than the document and asks a question that names the backup date. A command-line counterpart, or any other command that needs a checked, journaled write of changes, cannot reach this code without copying it. Two copies of journal and backup handling would drift, and these are exactly the paths where a wrong message or a lost backup hurts.

So I will move the shared part into its own unit, cli/WriteChanges, and leave only what is specific to `write` here. The `--since` branch stays in `FindChangesBase`, because only this command has that option. The radio-baseline lookup becomes a shared function. It takes the text to show when no baseline exists and the advice to show after a refusal, so this command can still say "write everything once, or give --since." and `kReadOnceOrSinceAdvice`, while another command can give its own advice. The write itself is driven by an options value holding force, verify and progress, instead of the parsed arguments. I considered having other commands build argument lists and call `RunWrite`, but that ties them to this command's parsing and its messages, so I am not doing that.

The edge cases have to survive the move exactly. When the plan is empty, the port is still checked unless a verify was asked for, the nothing-changed text still goes to standard output, and a verify still runs afterwards when one was asked for. A Replaced backup must be kept when the journal never began but the replaced items were read. A Written backup must be kept when the radio already held everything. The read-back differences must still drop their trailing line break before the afterwards text is appended.

`ChangesBase` has to move into the shared header, since this file still fills it for `--since`. Includes that only the moved code needed can go, such as the journal, read backups, transfer sequence, escaping and verify headers. Baseline.h and Messages.h stay here because `FindChangesBase` still uses them. The comment about the baseline never being passed over for an older one goes with the lookup. The build files probably need the new source added, which still needs a look.

For tests, the existing command-line write-changes tests should pass unchanged, since output and exit codes are meant to be identical. They should cover the missing-baseline message with its `--since` hint, the refusal advice, the nothing-changed path with and without `--verify`, including the port check, the stop when the radio changed and its `--force` hint, and read-back differences. A test that calls the shared write directly with a different base would show it does not depend on `write`'s arguments.